Help and credits links open their page only after the game closes. Today, when that opening fails (no xdg-open, a refused address, or xdg-open reporting an error), nothing says so, because the game only checks beforehand whether xdg-open is on the PATH. When a page cannot be opened after exit, the user should be told why on standard error, and in the log if one is still open.

Right now openUrl just returns a bool, and windowClose ignores it. The only check happens earlier: canOpenUrls looks for xdg-open on the PATH, so the menu links can show a notice and keep the game running. That check covers only one failure. It misses an xdg-open that starts and then fails, and an address of the wrong kind. It also splits the link behaviour into two paths. I'd rather drop canOpenUrls altogether. A link then always leaves its address and ends the program. openUrl gains a problem string in English, and the UrlOpener signature changes to match. windowClose prints "Could not open '<url>': <problem>" to stderr and also logs it through OVX_LOG, which probably does nothing once the engine is gone.

Not knowing when xdg-open finishes is the awkward part. Sometimes it keeps a browser in the foreground. So I'll wait a few seconds at most and treat an xdg-open that is still running as success. Tests should cover five cases, each with its own report or none:
- a refusing opener
- a non-web, non-file address
- no xdg-open on the PATH (ENOENT text)
- an xdg-open that exits 3
- a working script
The help-link tests have to change so they expect the link to quit the program even with no opener.